Pasting into one of Helmsman's editors when the clipboard holds no text can crash the program. The clipboard might be empty, owned by nobody, or hold only an image. This affects the source editor memos, the any-file editor and the memo in the SOSI window. A paste in that situation should do nothing and leave the text exactly as it was. A paste with text on the clipboard should go on inserting it as before. Losing unsaved work to a crash on Ctrl+V is not acceptable, so every editable memo needs to behave this way.

The editors' memos are built on QPlainTextEdit. Some use our Memo subclass, which adds click, double-click and key-release signals. The SOSI window's M1 is a plain QPlainTextEdit that only gets GiveEditorLook applied. None of them touch how a paste is turned into text, so Ctrl+V or paste() goes straight to the toolkit's insertFromMimeData. When nobody owns the clipboard, the window system can hand over a null QMimeData, and the toolkit crashes on an empty clipboard. An image-only clipboard has no text to insert either.

The narrowest fix is at the point where the mime data arrives. I will override canInsertFromMimeData and insertFromMimeData in Memo. The first returns true only for a non-null source that has text. The second forwards to the base class only in that same case. I prefer this to guarding each paste action or key binding, because drops and context-menu pastes arrive through the same path, and the check then lives in one place. I will make the overrides public so a test can call them directly with nullptr. That is the only reliable way to reproduce the "nobody owns it" case, because clearing the clipboard in a test may not produce a null pointer.

The SOSI memo must become a gd::Memo to get this behaviour. I expect Memo's constructor already applies the editor look, so the separate GiveEditorLook call can probably go, but I need to confirm that in memo.cpp. I also need to check that the other memos, e1->M1, e2->M2 and the any-file editor's M1, really are Memo instances. The test casts each one and fails loudly by objectName if the cast fails.

The test should loop over all four memos. For each one it records the text, then asserts that canInsertFromMimeData(nullptr) is false and that insertFromMimeData(nullptr) does nothing. It then clears the clipboard and pastes by both keystroke and paste(). It puts an image-only QMimeData on the clipboard and pastes again, and checks the text is unchanged. Finally it sets the clipboard text to "pasted", moves the cursor to the end and presses Ctrl+V. The text should then end with "pasted", so the guard has not blocked ordinary pasting.